The 2.52 registration table and the config editor each keep private copies of shared pieces. These are the list of work-mode names, the display-mode names, the helper that joins the names of set bits, and the unsigned amount formatting. Because of this, translations and behaviour can drift between screens, and nothing else can reuse them. The work wants these lists and helpers to live in one shared place, with output identical to today's in every place that uses them.

Today RegistrationTableModel52 builds m_workModeNames inline from six tr() strings. An anonymous-namespace bitNames joins the names of set bits with ";". Bit k maps to names[first + k], and the caller's fallback is returned when no named bit is set. The tax column uses first = 1 with the first tax name as the fallback, and the work-mode column uses first = 0 with "-". ConfigTabBase does the same kind of thing: it fills the display-mode combo with three inline tr() strings and formats its limits with a local unsignedAmountText. The choice lists already expose taxSystems, userRights and vatRates, so work modes and display modes belong beside them. bitNames is generic enough to live there as well. The unsigned formatting belongs on Money4 next to toText.

I move the code rather than rewrite it, so results stay identical. The loop bound first + k < names.size() still ignores bits beyond the named ones. Strings move from the class tr() contexts to the "ChoiceLists" translation context, so existing translations for them probably need a look. The order of the work-mode list matters, because index equals bit. ChoiceLists::displayModes also needs the choicelists include in the config tab; the registration model already has it. Tests should check these cases: a zero mask returns the fallback; a bit above the named range is dropped; several bits join with ";" in bit order; toUnsignedText truncates rather than rounds and zero-pads to 2 or 3 decimals.